Formats are passed around as plain strings like "mp4" or "jpeg", both in what the sniffer reports and in the calls that read a date, a length, an editing app or a damage reason. A typo or an unknown name compiles fine and quietly gives "nothing found", which is indistinguishable from a file that simply has no date. The set of formats that have readers should be a closed, typed set, checked by the compiler, so that a bad format name cannot slip through. The name strings used by inspect output and by the tests should stay as they are.

Right now `Sniffed::format` is an optional string, and `media_info`, `video_length`, `damage_check`, `editing_app` and `screenshot_reason` all take an optional string, presumably matching it against the `name` column of the `FORMATS` table through `format_named`. Formats that no reader knows carry an empty name in that table. Nothing stops a caller from passing "mp5". Because an unmatched name just yields absent results, a misspelled name in a test would pass an `EXPECT_EQ(..., std::nullopt)` for the wrong reason.

I'm introducing an enum of the reader-bearing formats: jpeg, png, gif, tiff, crw, raf, mrw, x3f, jxl, webp, heif, avis, cr3, mp4, avi, asf, mkv, dv, mts. One value still covers a family, so TIFF-based raws stay `tiff` and every QuickTime/ISO-BMFF movie stays `mp4`. The table row then holds an optional `FileFormat`, and absent replaces the empty string for BMP, WAV, M4A and so on. I'm keeping `format_name` and `format_named` as the conversion to and from strings, because inspect prints these names and the table-driven tests list formats as strings in their case structs and corpus rows. The old `format_named` returning a `Format*` goes away. I considered keeping string parameters with a runtime check, but that only moves the typo to run time, and the enum makes the compiler list every call site.

In this test file the literal calls become `FileFormat::mp4`. Where the format comes from a corpus manifest or a case table as text (`m.format`, `format`), I convert it with a small test helper, `testing::format_of`, kept in its own header so that production code does not depend on it. That helper should map an unknown name to absent. Whether it should instead fail the test loudly still needs a look, since a typo in the table would otherwise bring back the silent miss. The other test files, for entry points, screenshot reasons and editing apps, get the same treatment. `std::nullopt` still means "no format", and the calls that pass it stay unchanged.

Tests should pin down that `format_named(format_name(f)) == f` for every enumerator, that an unknown name gives absent, and that the reader choice is unchanged. For example, mp4 data read as `mkv` or `jpeg` must still yield no length, and an mp4 read as `mp4` must still give its date and 10-second length. The corpus comparisons against exiftool and ffprobe should behave exactly as before.